Entering an exam code today trusts the progress rows about which parts are unfinished. A part whose rows hold answers without marks can therefore slip through. If Part 1 is recorded as marked, or has no progress row, a return for Part 2 is let in even though Part 1 is really unfinished. Separately, a new exam code over an exam whose every part is marked deletes it with no question asked. The program should treat answers without marks as "not finished", whatever the progress row says. It should also ask before deleting a finished, marked exam, including when that exam is of another type.

Today a Part 2 code runs two checks. It first asks ExamProgress::recordedUnmarked whether Part 1 is recorded as not marked. Only then does it look at whether Part 1 was begun, or at answeredUnmarked, to choose between kPart1UnfinishedText and kPart1NotSatText. So unmarked answers in Part 1 stop nothing when the progress says Part 1 is marked or has no row at all. The new-exam path has a similar flaw. It takes the unfinished part from progress and falls back to answeredUnmarked only when progress names none, so a part recorded as marked but holding unmarked answers is missed. The Stake enum also has no case for an exam whose every part is marked, so that exam is deleted without asking.

I want one judgement per part that weighs the progress row and the rows' answers together: ExamProgress::standing, returning a Standing such as Unrecorded, NotSat or Unfinished. Answers without marks count as Unfinished whatever the progress row says. I prefer this to stacking more calls to answeredUnmarked beside recordedUnmarked, because the results-code path needs the same rule and keeping it in one place keeps the two paths from drifting. For Part 2 codes, Unfinished or NotSat for Part 1 is refused, and only a part-2-only exam type skips the check. A file with no progress and no unmarked answers still returns as before. For the new-exam path, I add Stake::ExamFinished with kFinishedQuestion and two explanations, kFinishedExplanation for the same type and kOtherFinishedExplanation for another type, carrying that type. Like the other finished stake, it offers no continue. The header comment on enter needs rewording to match.

Tests should pin these cases down: Part 1 answered but unmarked with no progress rows, Part 2 answered but unmarked while recorded as marked, and the finished-exam question for both the same and another exam type.